The performance check measures Kelpie's resident memory at idle and again after a run of capture-and-cancel cycles. It never exercises pins, so memory that opening and closing pins leaves behind goes unmeasured. We want the second memory figure to also cover ten pins opened from clipboard text with the pin key and closed with Escape. The figure should be taken only after the process has settled as long as the idle figure did, so the two numbers compare fairly. The report should say how many of the pins actually opened and closed.

Today the tool takes an idle memory sample, runs the capture-and-cancel cycles, sleeps one second and samples again. The later figure therefore reflects captures alone. Pins are a separate path with their own windows and rendering, and any memory they leak or keep would not show up. The one-second pause is also shorter than the 2 s the idle figure settles for. So the two numbers are not taken under the same conditions.

I want to drive pins from outside the process, the same way the capture cycles are driven. With clipboard text on offer, the pin key makes a pin, and Escape closes it because a new pin has the keyboard focus. To put text on the CLIPBOARD I can hand it to xclip, which keeps serving it until another client takes the selection. To know whether a pin is up I can ask xdotool for a visible window whose name matches the pin title, "Kelpie · 钉图". Matching on the title avoids needing window ids from the app. It is also cheap to poll with the existing `until` helper. The test text mixes an ASCII line and a CJK line, so the text-to-image path renders both scripts.

The loop taps F3 and waits for a pin to appear. It pauses 200 ms so the window is really live, then taps Escape and waits for the window to go away. If either wait fails, the loop stops rather than stacking pins or sending keys into the wrong place. Counting the pins that completed keeps a partial run honest instead of reporting ten when fewer happened. If xclip fails, no pins run at all, and the report shows zero of ten. I still need to confirm that F3 is the pin key this harness's Kelpie is configured with, and that the overlay's Escape taps earlier have fully returned to the desktop first. The capture loop already waits for the desktop sample before moving on.

After the pins, the sleep grows to 2 s to match the idle figure. The printed line names both counts: the capture cycles, and pinned out of pins. The header comment describes the new scope.

This is a measurement tool, not a pass/fail test. What matters is that the output line stays parseable and truthful. When run under Xvfb with a window manager, the line should show "10 of 10 pins". The after figure should then be compared with the idle one.